Cell ranges in the binary format are read and written by hand in several places. Merged-cell and selection records each spell out the four row and column fields and the 0-based to 1-based shift themselves. This duplication invites mismatched offsets or field widths between reader and writer. The encoding should live in one spot, so reading and writing stay symmetric.

Today the writer emits each selection range as two u16 rows then two u8 columns, each minus one. It emits merged-cell ranges the same way but with u16 columns. The reader repeats both layouts inline, adding one to every field. I'll give the byte writer a range method taking a Range and a byteCols flag, and the reader a matching one returning a Range. Both keep the order row1, row2, col1, col2 and the exact field widths used today. A per-record helper would hide the column width, and the flag is the only real difference between the two records, so one parameterised pair is simpler. The writer header now needs cellref.h for Range.

Behaviour must stay byte-identical. Selection keeps its 1000-ref cap, and merges keep kPerRecord chunking and the reader's bounds checks. A round-trip test should pin it down. It should write a sheet with merges and a selection whose columns exceed what a byte could hold only for merges, read the file back, and compare ranges and raw record bytes.